The windows each work on the shared session, but nothing in it represents the open deck file as something they can edit together, and there is no undo history. All windows should edit the main window's open deck through one shared editor with undo.

Session today holds the card database, the analysed DeckState with its DeckFileName, the TDeckStats, and SelectedCardName for the card reader. The application owns one Session and passes it to every window, so it is the natural home for anything the windows must share. Editing the deck file and keeping its undo history is exactly that: if each window held its own editor, their histories would diverge and an undo in one would not see changes from another. I am putting a DeckEditor, from catalogue/deck_editor.h, into Session beside the deck state rather than folding editing into DeckState, which stays the analysed view.

The editor has to track the main window's open deck. When another file is opened it must switch to that file, and when no deck is open it must be closed. The code that opens and closes decks in the main window probably needs to drive this and still needs a look. Tests should pin down that a fresh Session starts with a closed editor, that opening a deck opens the editor on that file, and that opening a different file replaces it.